Today the scanner names a host only through the system's reverse DNS lookup. Many home devices, such as printers, NAS boxes and Windows PCs, have no DNS name at all, or only a name a router made up. They still announce their own names over multicast DNS or NetBIOS, and the scan ignores those, so these hosts show up nameless or under a stale name. The scan should gather the names every source gives and show the host's own name first. The test network harness must let tests say which local names a fake host answers with, so this behaviour can be checked without a real LAN.

The test harness has a FakeLan singleton behind a mutex. It holds the interfaces, the hosts, the reverse-DNS names keyed by address text, and the list of asked addresses. SafeNetwork installs the fake interface lister, the fake SendARP and the fake reverse lookup, then clears everything on the way out. The probe is about to start a LocalNameQuery for multicast DNS and NetBIOS when it knows the interface. That query goes out on the wire, so the tests need a seam like the one ReverseLookup already has. Otherwise a test run would send real multicast traffic, or wait on a query that can never be answered.

I follow the existing pattern for names. There is a map from address text to LocalNames and a free function FakeLocalNames that takes the lock and returns the stored entry, or an empty LocalNames for any other address. The constructor installs it through LocalNameQuery::SetFunction, and the reset clears the map alongside the others so no entry leaks into the next test. A setLocalNames(address, mdns, netbios) helper mirrors setName. Tests that set no local names then get empty answers and keep their current expectations. I still need to check that LocalNameQuery's real counterpart is restored or harmless after SafeNetwork ends, as ReverseLookup's probably is.

The check-thread test should pin down how the shown name is chosen. A host with a DNS name, an mDNS name and a NetBIOS name keeps all three in its names, and shows the mDNS name without ".local". A host with only a NetBIOS name shows that name. The host count rises to four. The port test, in the same change, covers port 443 and checks that port 80 wins when both ports accept.